Video fitting (crop, scale and pad to each output's size and format) now runs in the input stream's stage, before a picture is handed to its outputs. While that stage is scaling, the decoder sits idle and gets no next packet, and with several video outputs the scaling for all of them piles up on one thread. The fitting should happen in each output's own stage so decoding can carry on meanwhile.

Today `SendToOutputs` calls `FitPicture(ost, frame)` for each video output and puts the fitted copy into the `FrameItem`, skipping the output when it returns nullptr. Audio already goes as a plain reference made with `av_frame_alloc` and `av_frame_ref`. So all cropping, scaling and padding runs on the input side, one output after another, and the decoder cannot take its next packet until that is done. I want `SendToOutputs` to give every output, audio or video, its own reference to the decoded frame. Then `OutputStageStep` handles video by replacing `item.Frame` with `FitPicture(ost, item.Frame.get())` and calling `DoVideoOut` only when that result is non-null. That keeps the old rule that a picture which cannot be fitted is left out, but the check now happens on the output's thread. `FitPicture` takes a const frame and returns a new reference, so it can run on the queued reference without touching the decoder's frame.

Several comments have to change with it. The one in `SendToOutputs`, the `FrameItem::Frame` comment, the queue-length note about what a waiting picture holds, and the `FitPicture` comment all assume fitting happens before the queue. A waiting item now holds a decoded picture at the input's size, so I need to look again at whether the frame queue's byte bound still keeps memory flat. A test should check that each output still encodes pictures at its own size and format, and that a picture which fails to fit is still dropped without stopping the output.